The report test support code still reads and writes the old loose project globals: the customer record, the system order list, the project file name, the active flag and the free system-count function. The application now keeps this state in one project session object, and the main window follows that session's signals for its caption and status bar. Tests that set up or open a project through the fake report wizard have to go through the same session. Otherwise they bypass it, and test projects stop matching what the running program sees.

This helper sets up report test projects, and today it reaches straight into globals. TFakeReportWizard's constructor fills Settings.ProjectName from CustomerInfo_Rec.Project. CollectSystemOrder compares SystemOrder.size() against SystemCount() and rebuilds the list 1..n when they differ. StartReportTestProject clears ProjectFileName. DefineTestProject fills CustomerInfo_Rec field by field, rebuilds SystemOrder and sets ProjectActive = true. OpenTestProject, once Read_Project_File succeeds for both the check and the load pass, numbers SystemOrder from 1 to SystemCount() and sets ProjectActive.

The project state has moved into a session reached through ProjectSession(). Its Customer record replaces CustomerInfo_Rec, it owns SystemOrder, and SystemCount() is now a method on it. The file name and active flag sit behind SetFileName and SetActive. The main window now connects to activeChanged, fileNameChanged and modifiedChanged. Assigning the old variables directly would raise no signal, so if the helper kept its own copies, tests would disagree with the UI. The old headers CustomerInfo.h and ProjectGlobals.h give way to ProjectSession.h. InitializeProjectData is still called in StartReportTestProject, so I include ProjectDataStartup.h for it. The project file test takes the same include.

I could leave a thin set of compatibility aliases in the old headers, such as a CustomerInfo_Rec reference to the session's customer. That would keep this file untouched, but it would keep two spellings of the same state alive, and it could not cover ProjectFileName and ProjectActive. Those two now go through setters so that their signals fire, and a plain variable alias would skip that. Other tests, like the project file round-trip and the long-text report checks, are moving to ProjectSession() directly. Doing the same here keeps the test support code consistent.

The behaviour should stay as it is. CollectSystemOrder keeps its early return when the order already has as many entries as there are systems. DefineTestProject still clears the order before the loop and appends each index inside it. OpenTestProject still sets the order and the active flag only when both reads succeed. StartReportTestProject now clears the file name with SetFileName(QString()). Whether that fires fileNameChanged on an already empty name, and whether SetActive(true) behaves well when no main window is listening, is up to the session. I probably need to check that neither one asserts or touches widgets in a headless test. ProjectSession() is called many times in a row. That is fine if it returns a reference to one long-lived object, which the main window's connect through its address suggests, but I should confirm it never builds a fresh session.

Any other test or helper that still includes CustomerInfo.h or ProjectGlobals.h has to move too, if those headers are being removed. The long-text report test already relies on DefineTestProject and OpenTestProject from here, and it reads the company name back from the session after opening a file. That only works if this helper writes to the session too.

To pin this down, a test should define a project and check a few things. ProjectSession().Customer.Project should carry the long Riverside name. ProjectSession().SystemOrder should hold 1..Count. The session should report itself active. After OpenTestProject on a written file, the order should again be 1..SystemCount() and the session active. After StartReportTestProject, the session's file name should be empty. The fake wizard's ProjectName should match the session's customer project.